Notes placed on a chart can cover the marks drawn on the frame for points that lie beyond the plot area. Those marks are the only sign that such points exist, so they get hidden. Notes should keep clear of these frame marks the same way they keep clear of the points themselves.

Today KeptClear gathers the boxes a note must avoid. These are the legend and the other notes (skipping the one being placed again), the labels and notes grown by gap, and, when points is true, the boxes in point_boxes_. The marks drawn on the frame for out-of-range points are not in that list. So a note or the outside-points note can sit right on top of one. The simplest fix is to add edge_mark_boxes_ to the same points branch, next to point_boxes_. A frame mark stands for a point, and wherever callers ask to avoid points they should avoid these marks too. A separate flag would only add a choice no caller needs. I also update the header comment on KeptClear so it says the frame marks count as points.

The test should take every shown note box plus the outside note box. It should check that none of them lies over the edge mark of any curve point that falls beyond the frame. It should also count those checks and require the count to be above zero, so the test cannot pass by checking nothing.